The logo index is written only when the program shuts down, so if the program is killed, logos handed over while it ran are missing from the tree on the next start. The index should follow the tree while the program runs, without stalling the UI thread.

Today SaveLogoDirectory does everything in one go. It sets aside a damaged copy when asked, builds the XML document in TXMLSource and has SaveToFile write it atomically, all on the calling thread. Calling that after every change would put the file write and its flush to disk on the UI thread. I want to split it in two. LogoDirectoryText builds the document and returns it as a string, closing xml even when something throws. WriteLogoDirectoryText touches only files, so a worker can run it. It takes the program folder and the text, and returns a failure reason instead of prompting. I also move the aside logic into KeepDamagedLogoDirectory so both paths share it.

SaveLogoDirectory stays as the shut-down path, built on the two halves, and still shows kSaveFailed. TXMLSource needs a SaveToString. SaveToFile can then go through WriteAtomically instead of its own stream writer. One test should kill the program with SIGKILL after two handed-over logos and check that the reloaded tree has them. The benchmarks should time each half separately.